Our test runner can send a program's standard output to a file, to /dev/null, or close it. None of these ever makes the program's writes wait, so we cannot test how it behaves when whoever reads its output is slow. That is exactly what a pager or a stuck pipeline does to it. I want a way to start a program whose standard output blocks from the very first write. A test should be able to look at the program while it is held there, then let it go and still get back exactly the bytes it wrote.

Right now runProgram always opens outPath as a regular file for the child's standard output, and connect dups that descriptor onto fd 1 for Stream::given and Stream::silent. Writes to a regular file return at once, so the program never waits on its output. None of the existing stream kinds can show what it does while blocked. I need a new stream kind in which fd 1 is a pipe the program cannot write into until the parent reads. The Stream enum has to gain that value. Where it is declared still needs a look, and so does anything that switches over the enum.

A plain pipe that nobody reads is not enough. A pipe accepts a whole buffer's worth of bytes before a write blocks, so a program with modest output would never stall. So I fill the pipe before the fork. The writing end goes non-blocking, and I write 4096-byte blocks of '#' until a write fails, counting the bytes in `filling`. Then I put the original flags back so the program's own writes block. Pipe capacity is probably a multiple of 4096, so the buffer ends up truly full and the first byte the program writes has to wait. Both ends are opened with O_CLOEXEC, like every other descriptor here. The dup2 in connect gives fd 1 a copy without that flag, so only the standard stream reaches the program. The child picks the pipe's writing end as `out` instead of opening outPath. When streams are combined, stderr shares the same pipe, which is what combining should mean.

The parent closes its copy of the writing end right after the fork, so that end-of-file comes only when the program and anything that inherited fd 1 have let go. Then the order matters. whileRunning runs first, while the program is still stuck on its write, so a test can inspect it in that state. Only after that do I drain. The drain reads until end-of-file, retries on EINTR, and stops on any other error or on zero. It returns what came after the first `filling` bytes, clamped with std::min in case the read ended early. After the drain I close the reading end and call waitFor. The drained bytes become run.out in place of the file contents. Using <algorithm> and <cerrno> covers std::min and errno.

One consequence to keep in mind is that the drain runs before waitFor. The time limit therefore only starts counting once the pipe has reached end-of-file. A program that never closes its standard output, or hands it to a long-lived child, would keep the drain reading.

I considered making the pipe smaller with F_SETPIPE_SZ instead of filling it. That depends on Linux limits, and a smaller buffer still lets the first write through, so filling is simpler and behaves the same everywhere.

A test should run a program that writes a known text to standard output with this stream. It should check from whileRunning that the program has not exited yet, then check that run.out equals exactly that text, with none of the '#' filling in front. A second case should pin down that a program writing nothing gives an empty run.out. A third should check that with combined streams, stderr text arrives in run.out as well.